Choosing a screen saver rewrites xscreensaver's whole programs list in our own layout, even when only one saver is added or one switched-off saver is switched on. The user's file should keep its own layout: only the new saver's line comes in, or only the chosen saver's line loses its "-" mark. The fuzz target should also check these in-place edits on arbitrary input.

ScreenSaverSettings::setSaverProgram currently collects every entry, changes one, and calls setPrograms, which writes the list anew. I am giving XScreenSaverResources appendProgram and enableProgram, which edit the existing lines where the layout allows and fall back to setPrograms otherwise. Because they first try a local edit, check it by reparsing with entriesNow, and undo it if the result is wrong, arbitrary input is where they are likeliest to slip. The fuzz target should drive them too, not only setPrograms.

In the fuzzer I take the last entry of `more`, which is probably the new saver's entry the earlier checks already build. I append it in place to a resources object parsed from `back.text()`, and reparse the text. The entries must then equal `more`, and "timeout" must survive. Then I switch entries on by index. Each enableProgram call reads the whole list again, so I cap this at 24; a few dozen show as much as all. On the reparsed result, the count must not change. Every switched entry must be enabled unless it was a lone "-" (which enableProgram leaves alone) or it still starts with "-" once one mark and the blanks are gone, i.e. it was marked twice. Entries past the cap must be byte-identical. The last program must still be the chosen one, and "mode" must still read "off".